When the terminal is narrower than 80 columns, printed (streamed) text goes out raw and the terminal wraps it at its own width. So lines no longer match the PC screen, and they look unlike an owned screen, whose rows are clipped. Nothing tells the user why the output looks wrong. Printed lines should run at 80 columns, be clipped at the terminal's edge, and the user should get a single note on standard error that the screen needs 80 columns.

Today stream_text converts the CP437 bytes to UTF-8, or to the nearest ASCII per byte, and emits them unchanged. It keeps no track of column, so a long line wraps wherever the terminal decides. Owned screens are already clipped, since redraw turns auto-wrap off, so the two modes disagree. I'll track stream_col_ across calls. A newline resets it. Reaching CellScreen::cols starts a new line, as the PC would. Glyphs are appended only while the column is below term_cols_. That means calling query_size at each stream so a resize is noticed. It also means building the output per character with append_utf8 and cp437_to_unicode instead of converting the whole string at once.

For the warning, note_width records narrow_seen_ and prints at once in streaming mode. For an owned screen the full-screen drawing would cover the message immediately, so finish prints it at the end instead. tell_narrow_terminal uses a static flag so it says it once per run. To be called from other files it must sit outside the anonymous namespace, and locale_is_utf8 moves out along with it. Tests should pin down that an 80-column line wraps on the 81st character, that clipping works on a narrow terminal, and that the message appears only once.